When records are missing after a download, the refetch rounds ask for them one run of numbers at a time and wait for each answer's end frame before sending the next request. A round with many scattered gaps therefore costs a full turn of the line per run, and on a slow link that dominates the download time. The requests of a round should go out back to back, since the instrument answers them in order. The verdict must stay as trustworthy as now: lost or duplicated end frames must never make a stored record look absent, nor leave a transfer falsely complete.

Today `endOfRequest` checks the numbers once the end frame arrives, builds `m_runsToAsk` from the missing numbers, and `nextRequest` pops exactly one run into `Step::request`. Every answer is therefore alone on the line, so a bare end frame belongs to `m_asked` unless an earlier end frame was sent twice. That clarity is what the gap proof relies on: a run asked again that comes back empty and undamaged twice goes into `m_notStored`. The cost is one round trip per run.

I want to keep up to a bounded number of requests on their way, `kRequestsAhead`, chosen so the instrument only has to hold a modest amount of queued request bytes while answers keep the line busy. `Step` then carries a list of payloads in order, so the connection and the test harnesses have to send each one. Sending the whole round at once is the obvious alternative, but it puts no bound on what the instrument must buffer. I also keep a queue of runs asked for but not yet answered, marked with whether each was sent while nothing else was outstanding, plus `m_runsUnsent` for the rest.

Pipelining breaks the assumption that the next frame belongs to the run just asked. If an end frame is lost, the next header belongs to a later run and fails `isPlausible`. Before treating that header as damage, I look for the queued run that contains its number, step past the runs before it, and mark `m_endOwed`, since their end frames may still turn up late. A header that fits no run stays damage, and it also sets `m_endOwed`. While refetching, any damage sets it too, because the lost frame may have been the header that showed an answer arriving one request late.

The gap proof needs the most care. With requests back to back, an earlier answer's end frame sent twice looks exactly like an empty answer to the next request. So an empty answer counts toward `m_answeredEmpty` only when its run was asked for alone. Otherwise the run is remembered and asked for alone in the next round. Runs that must go alone are queued first, and each is sent only once nothing else is outstanding, with nothing sent behind it. This covers runs already answered empty once, so the second empty answer is also unambiguous. The range-unknown path keeps asking for the initial request, now through the same queue.

There are several edge cases. After an implied end (a stall), the rest of the round was already on the line and its answers are not coming, so I drop both queues and let the next round ask again for whatever is missing. `stalled` and `interrupt` must not report Complete while runs are still unsent, and `finish` clears the unsent queue. The answer that just ended still counts against the window until the next run begins, so I fill the line before advancing to the next run.

Tests should pin several behaviours. A round's requests must appear together before any answer arrives, and a disconnect then leaves an interrupted outcome with the right missing set. A lost end frame between two runs, followed by the next run's header, must still end complete. An end frame sent twice, next to a lost request, must not mark a damaged record as not stored. The randomized harness with lost, repeated and cut frames should keep its invariants under pipelining too.